When target editing is switched on, the perform page shrinks its macro cards and shows the inspector in place of the scope. At that reduced height the depth bars go missing. In the inspector's rows, an assigned target's depth bar is squeezed out or unusable. On the cards, the last target's bar gets cut off. Every assigned target's depth bar should stay visible and draggable in both places.

In MacroRow::resized each target column is a block capped at 44 px tall. The target button is stacked on top at up to 22 px, then a 4 px gap, and the depth bar gets whatever is left. In the short inspector rows that remainder is tiny or nothing, so the bar disappears. I'll keep the stacked layout whenever the block can hold 22 + 4 + a minimum bar height of 8. Below that, the bar moves beside the button on the right, taking at most 96 px or a third of the width, with an 8 px gap. I'll cap its height at 18 and update its track width so dragging still maps correctly. The other option, shrinking the button, would make it too small to hit.

MacroPerformanceCard::targetRows steps each row down by a fixed rowPitch. Every row gets clamped against area.getBottom(), so on a short card the last one ends up with no height. Instead I'll derive the pitch from blockHeight plus 4 divided by n, capped at rowPitch, and the row height from that pitch, capped at rowHeight. That squeezes all rows evenly.

The perform-page test should set four targets and then check the following. In the inspector, each bar is visible, at least 8 px tall, does not overlap its button, and lies inside the row. On the card there are four bars, each with positive height, inside the card, and in order without overlapping.